Setting a very large maximum window count (for example the largest 64-bit value, meaning "no limit") together with skipped windows makes the requested row range come out wrong, because adding the limit to the start overflows. Any limit that reaches past the end should simply mean "up to the last row".

Today rowsAsked clamps the start to the row count, with from as the smaller of skipWindows and rows. It then returns rows when maxWindows is zero, and otherwise the smaller of rows and from + maxWindows. That sum is signed 64-bit. With a huge maxWindows and a positive from it overflows, which is undefined behaviour and in practice wraps negative. The min then picks a bogus end below from. The fix is to avoid the addition whenever it would pass the end: if maxWindows is zero or at least rows - from, return rows, and otherwise return from + maxWindows. In that branch the sum is below rows, so it cannot overflow. For a non-negative skipWindows, from is at most rows, so rows - from is non-negative and cannot overflow either. I don't try to decide here what negative options should mean; they probably need a look where the options are validated.

A test should pin down that skipWindows greater than zero with maxWindows equal to the int64 maximum yields the range from skip up to rows. It should also check that a limit exactly equal to the remaining row count, and one just below it, give the expected ends. Separately, the comment on kStep in sizeResult says 4 or 8 MB a step. A step of 1<<20 elements is 1 to 8 MB depending on element size, so I'm correcting the comment to say that.